Compound assignments on Numbers (+=, -=, *=, /= and integer divide) are computed in several places, each with its own copy of the operator test and the arithmetic switch. Some copies use the fast routines and one uses the general routines. Every path should produce the same word and status, and there should be one definition to maintain.

Right now the step compiler has its own IsNumberOp and a Combine that calls FastArithmetic and collapses the status to a bool. The assignment executor keeps a second constexpr IsNumberOp, an ApplyNumber that calls the general Arithmetic and IntegerDivide, and an inline switch in CompoundInPlace that calls the fast routines. That makes three copies of one operation. The general path could drift from the fast paths on edge cases such as a Null operand, division by zero or overflow, and any new operator would need editing everywhere. I'll declare one predicate and one function in the shared internal header. I'm making the predicate constexpr so the step compiler can still use it freely.

ApplyCompound returns the full Status, not a bool, because AssignCompound needs the status to report the failed operation. It is built on the fast routines, so this rests on the fast routines giving the same word and status as the general ones for every pair of inputs. That needs checking. Once both callers use it, the local copies of the predicate and Combine go away. The default case still returns InternalFailure. A test should run each operator through both the step path and the general path: ordinary values, a Null operand, division by zero, and an integer divide with a negative operand. Both paths should give matching results and matching errors.